The game service tests check request timeouts against the service's own constants, so whatever value those constants hold always passes. A wrong or changed timeout would go unnoticed. The tests should instead state the agreed durations on their own: 40 seconds for loading game assets and 20 seconds for a spin, including the timeout error a slow spin reports.

Right now the assets test compares `request.timeoutMs` to `GameService::kAssetsTimeoutMs`, and the spin test compares it to `GameService::kSpinTimeoutMs`. The "time-out passes through" failure row builds its expected text from `platform::http_errors::timeout(GameService::kSpinTimeoutMs)`. These checks only restate the code. If someone edits a constant, the test follows it and stays green. The tests also lean on those constants being reachable from outside the service, which ties them to internal details.

I'll write the numbers directly: 40000 for `/game/assets` and 20000 for `/game/spin`. The failure row also uses 20000, so its expected error names the same bound. That row's reply waits 30'000 ms, which is longer than 20000, so the request still times out and the check stays meaningful. I considered keeping the constants and adding a separate assertion on their values, but that pins the same thing in two places and still exposes the constants. The URL, body and Authorization header checks stay as they are. The network monitor's probe test already gets the same treatment with its 6000 ms probe timeout.